The COM port drop-down in the HDMI matrix dialog shows only bare names like "COM4", so users cannot tell which device each port is. Each item should carry a tool tip, also exposed to screen readers as its accessible description, naming the device. The tips must stay correct when the list is refreshed or rebuilt.

The window abstraction has list operations for inserting, deleting, clearing, reading text and selecting items, but nothing per item beyond its text. So the dialog has no way to tell users which device sits behind "COM3". I need a per-item tip in the abstract Window interface, which every backend then implements. In Qt I set both ToolTipRole and AccessibleDescriptionRole, on QComboBox items for drop lists and on QListWidgetItem for list boxes, and an empty tip clears the data. This header is the test double, so its Control gets an itemTips vector that must stay in step with items. Every insert, delete and clear has to keep the two vectors matched. Indices out of range are ignored.

In RefreshPortList I match each item's port number against the found ports and build the tip from PortTooltip. I only call the setter when the tip differs, so an unchanged list is left alone. The test should check that every item has the right tip after the list has been rebuilt.